Part of the undo command's code in `TVatUndo::run` is not laid out the way the project's formatter lays it out. Running the formatter produces unrelated churn mixed into real changes. The file should match the formatter's output, with no change in what the program says or does.

Two spots in `TVatUndo::run` drift from the formatter. The first is the `cutShort` message. Its `QStringLiteral` opens on the same line as the `?` branch of the `file.ending == VatAuditFile::Ending::Committing` test, and the concatenated string pieces continue beneath it. The second is the dry-run return that picks `kUndoNothingChanged`, `kUndoAllRestored` or `kUndoSomeLeftAlone`: its first condition is not padded to line up with the `?` of the nested `outcome.wouldLeaveAlone.isEmpty()` test. Other files are probably being reflowed the same way alongside the backup-naming work, so I am bringing this one in line rather than leaving it for the next unrelated edit.

I change layout only. The message text, its `%1` substitution with `name`, and the order and meaning of the ternaries stay exactly as they are. I do not reword the message or rewrite the nested ternary as if/else, because either would change more than formatting. No new test is needed. The existing undo tests should pass unchanged, and running the formatter over the file again should leave it untouched.